When the manifest text repeats a record key, the duplicate-field error gives a column one past where it should be: it points after the key's colon rather than right after the repeated key. The reported position should land right after the key, so users can find the problem.

Today the text reader reports a repeated key, such as `version` or `manifestSignature`, only once it has also consumed the colon that follows. So the column in "duplicate field … at line L column C" is one greater than the end of the key. In the manifest-reading tests the expected values are column 10 on line 2 and column 115 on line 1. The cause is probably that the duplicate check runs after the key-value separator is parsed. I want the check to run as soon as the key string is finished, before the colon is read. That makes the columns 9 and 114. I am keeping the fix at the point where the error is raised and not adjusting the reported column afterwards, because a subtraction would break if whitespace ever sits before the colon.

The fetch test builds its expected column from `text.rfind` plus the length of the quoted key and its colon. It must now drop the colon from that length, and its comment should say the reader stops right after the repeated key. The tests should pin the exact column for a repeated key that begins a new line and for one partway along a single line, so that any off-by-one shows up.